Finding where a window's shown texts are and placing a balloon so it covers none of them both live inside the reading-rules checker. Code that only needs to know what is on screen, or where a balloon may stand, has to go through the rule checker to get it. That should not be so. These should be usable on their own, with the same answers as today, including how an input box's text area is measured. The reading rules must report exactly what they report now: the same texts, the same overlaps, and the same "runs out of" findings.

Today this file walks the window itself. The recursive `recorrer` visits each shown, non-window child in painting order and gives it a sequence number from `pintados`. It reports the child as `Regla::Fuera` when its place leaves the designed client area or its container's cut. It collects labels with text, input boxes and scroll-area editors as `ConTexto` entries, each with its area, its footprint (`huella`), its origin, its order and whether it is opaque. It collects circuit pictures as `DibujoVisto`. It does not descend into boxes or scroll areas. On top of that walk sit `controlesConTexto`, which maps entries to global coordinates and splits a shown editor into the lines in view through `lineasEditor`, and `controlesBajo`. `lugarLibre` is here too: it tries candidate x/y positions near the designed spot, taken from the window's edges and the obstacles' edges, and picks the nearest free one, or else the one that covers least. `clienteDisenado` and `areaCliente` complete the set.

None of that except the Fuera check and the picture list belongs to the reading rules. So I am moving the walk, the editor-line split, the balloon placement and the client area into a separate module that this header includes. Callers of `controlesConTexto`, `lugarLibre` or `areaCliente` probably keep compiling through that include, but each one still needs a look. The moved walk still has to build the text entries, and for input boxes it needs `areaCaja`. That is why `areaCaja` leaves the anonymous namespace, moves up next to `rectanguloTexto`, and gets a declaration in the header, along with a forward declaration of `QLineEdit`.

I could keep a private copy of the walk here for the Fuera and picture checks. That would mean two recursions that must agree on painting order, on cutting by containers, and on where to stop descending, and they would drift apart. Instead, the shared walk takes a callback per shown widget and gives it the widget, its origin, its container, the container's cut and its order. This file's `recorrer(const QWidget*)` then runs the Fuera check and gathers pictures inside that callback, and keeps the returned texts. `ConTexto` becomes an alias of the shared entry type, so the reading rules further down, which read `control`, `area`, `huella`, `orden` and `opaco`, stay as they are.

The edge cases are in the callback contract. The old code ran the Fuera check for every shown child, boxes and editors included, before it branched on type. The shared walk therefore has to call the callback for those too, while still not descending into their children. The message names the container, so `v.contenedor` must be the parent being walked, not the window. A picture's place is what it draws, mapped through its transformation, and it is listed only when its visible part is non-empty. That test stays in the callback. An empty `lugar` still skips the Fuera check. With no window, the result is an empty `Recorrido`.

`Recorrido` loses its `pintados` counter, because the order now comes from the walk, and the private `opaco` helper goes with the walk. The header drops the declarations of `ControlConTexto` and the functions that moved.

Tests should show that `revisarLectura` gives the same findings on every design and at every step as before, with the Fuera wording and rectangles unchanged. They should also show that balloon placement and the editor-line entries give the same rectangles from their new home. The typed designs, which the new `tecleados()` helper picks out, are worth covering on their own, since their boxes and editors take the paths that were never walked into.